After deleting or pasting a journal entry, keyboard focus is lost, or keys go to a row that now shows a different entry. Typing should continue in the entry the page selects once the command finishes, and it should land in a box the user can see. A window smaller than the screen clips the page, and rows below the visible part must never take the focus.

Today DelEntry calls typing_->Forget() before the delete, so nothing is given back afterwards and the user has to click to resume. PasteEntry does nothing at all with the typing spot. Meanwhile, BoxToGiveBack judges a row by w_.RowCount(), which counts every row made for the screen, and CanTakeFocus asks only whether a box is visible and enabled. A clipped window can therefore hand the focus to a box the user cannot see. I want a call that keeps the current spot but marks it as belonging to the selected entry. It sets line to -1 so the old line is never matched again. If no row box had the focus, it starts from an empty spot and still gives the focus back. Kept() then has to cover both cases, and GiveBack and GiveBackSoon test it instead of kept_.box. The fallback is the same column of the selected entry's first shown row, else column 0, else column 1. I am not simply re-finding the old box, because after a delete its row holds another entry.

CanTakeFocus becomes a member and rejects rows at or beyond w_.ShownRowCount(), which probably depends on the new shownHeight metric. I call the new method after ::DelEntry runs and before TakeNewJournalLength, so the selection is already settled when the focus is posted back. Separately, the tab order skips the date label, because it takes no focus and was breaking the chain at every row. Tests should shrink the window below the screen size and check several things. Focus after a delete or paste must land inside the visible area on the selected entry, and in the kept column when one was kept. It must also land there when no box had the focus. Finally, tabbing must walk the rows in order.